When one batch of delay states is unusually large, the states it discards all go into the spare pool in NewStates and stay there for good. A single long batch then leaves memory tied up for the rest of the run. The pool should stay modestly sized, keeping enough spares for the usual reuse while handing the rest back.

Right now, NewStates::Keep moves every state in fresh beyond the kept count into spare_, popping each from the back, with no limit. spare_ exists so later batches can reuse the storage of DsState objects instead of allocating again. The drawback is that the pool only ever grows to match the largest batch seen. A rare, very long batch fills it with states that will probably never all be needed again. I will cap spare_ at a fixed count, kSpareStates = 256. Once spare_ is full, a surplus state is just popped and destroyed, so its storage is released. I considered trimming or shrinking spare_ somewhere else, but the cap at the single push site is simpler and never lets the pool go past the bound.

The loop still has to pop every surplus entry from fresh whether or not that entry is kept, so fresh ends up at exactly kept. The reverse step for the backward direction runs after the loop as before. A test should check that spare_ never exceeds the cap after a batch far larger than it, and that Keep's results are unchanged.